With the omit-NaN option, the extreme functions (max/min) and the reductions give empty arrays a different result, and a different shape, than they give without that option. An empty array holds no NaN, so the option should not change the result. Empty inputs should give exactly the plain form's result and shape.

In Extreme, when no dimension is given and nan is kOmit, the code calls the whole-array km::Max/km::Min. Otherwise it reduces along FirstDimension(a). In Reduce with n == 1, kOmit sends the call to fold along FirstDimension(a), and only the other case reaches the switch on F. So for empty input the omit flag alone decides which path runs, and the paths give different shapes. Since an empty array has no NaN, the flag should make no difference. I test a.IsEmpty() at the same branch points. In Extreme, an empty input joins the whole-array Max/Min branch. In Reduce, an empty input skips fold and goes to the switch on F, the plain form. I leave out the dims-given paths; whether they need the same care still needs a look.

Tests should take empty inputs of several shapes, such as 0x0, 0xN and Nx0. For each, they should check that the omit flag and the default flag give the same value and the same dimensions for both max/min and the reductions. Nonempty inputs that contain NaN should keep their current results.